The check that 2x editor artwork carries detail no bicubic enlargement of the 1x picture has is written out inline in the editor snapshot test, with its legend areas and 1.4 threshold kept there as private details. Other tests need the same measurement and the same threshold without copying them.

Right now the snapshot test holds its own anonymous-namespace table of legend rectangles and a local moreDetail constant of 1.4. It computes the enlarged variance by calling FineDetail::blockVariance on FineDetail::bicubicTwice (oneX, area) and passing a doubled size by hand. That expression and the threshold are what any other check of 2x artwork would repeat, and copies of a tuned number drift apart. So I'm moving the enlarged-variance computation into FineDetail as a small inline helper that takes the 1x image and the area, and putting the 1.4 factor beside it as a constexpr. Its comment records why 1.4 is safe: the editor's areas drawn at 2x have 1.6 to 4.6 times the enlarged detail.

The legend table moves out to an EditorLegends header so other code can read it as EditorLegends::areas. The snapshot test then includes that header and uses both new names. The test's behaviour must stay the same. It should still expect zero variance for doubled pixels and the 23 controls. Each area must still have its drawn variance above 1.4 times its enlarged variance.